Barriers on the graphics backend come from binding: binding a texture moves it into the general layout with a broad barrier, so a resource that a pass reaches without binding it gets no synchronisation. Callers need a way, through the operation table, to state ahead of time how a command buffer's work will use its resources, so that the correct barriers are recorded.

The operation table is an X-macro list that ends at slot 149, video_encoder_next_frame_is_idr, and kGraphicsOperationCount holds 150. Today work gets a barrier through the binding helpers or through the push barrier helpers such as push_image_barrier and push_transfer_write_barrier. On the Vulkan side those are moving from transition_image_layout to require_access, which derives the barrier from tracked state. Uses that never go through a bind still have no entry point. I add slot 150, cmdb_declare_resource_uses, which takes a CommandBuffer, a pointer to ResourceUse records and a count. I include the new resource_use header so the type is known here, and I raise the count to 151. The slot must be appended, because renumbering the existing slots would shift every function pointer after it.

The backends then need a matching implementation. For Vulkan this is probably a loop that calls resource_access and require_access for each use. The table construction also needs a look wherever the count is checked. A test should show that the table has 151 entries with the new one at index 150. It should also show that a zero count records nothing, and that a sampled read right after a storage write gets exactly one barrier.